Leak checkers report the soundfont-holding synthesizer and its settings as lost memory at exit, which buries real leaks in noise. That synthesizer is meant to live for the whole process so the shared soundfont's samples stay loaded. The report should no longer count it as lost, while the font keeps loading once and staying shared as it does today.

Today loadSharedFont creates the settings and the synthesizer through local pointers, loads the soundfont into that synthesizer, and returns only the font pointer from fluid_synth_get_sfont_by_id. Once the function returns, nothing points at the settings or the synthesizer. A leak checker scanning at exit therefore sees them as definitely lost, even though the leak is deliberate and the other synthesizers borrow the font through them. The fix is to keep both pointers in a namespace-scope object, so they stay reachable until the process ends while never being freed.

I prefer this to deleting the synthesizer at shutdown. Other synths borrow the font, and tearing the owner down during static destruction would risk them outliving it, which defeats the point of the design. Since the object has trivial members and no destructor, nothing runs at exit. If new_fluid_synth fails, the settings are still held and the function returns nullptr. I should check that sharedFont calls loadSharedFont only once, since a second call would overwrite the held pointers. A test should run under a leak checker and confirm that no definite loss is reported for these objects. It should also confirm that the font still loads and is handed out.